Date and time entries on forms are too strict and too quiet. A date typed with dots or in ISO form, or a time like "2:05 pm", is not taken. Text that is no date is simply refused when the user leaves the entry, with no word of what went wrong. The entries can also be laid out too narrow to show their longest value. Such entries should accept the usual ways people type dates and times and show the value in the entry's own format. Text they cannot read should stay as typed, with a notice saying what is expected and focus returned to the entry, both on leaving it and on OK. Each entry should be wide enough for its longest value.

Today FieldBinding offers store, history and a view lock, and the comment on bindDate/bindTime says unreadable text is refused when the entry is left. The form has no way to ask a binding, at OK time, whether its control holds junk. So OK can go ahead over a bad date. I'm adding an optional accept callback to the binding. It returns false when the text is no value, and with tell set it also puts up the notice and takes the focus back, going to the tab page first if the entry sits inside a QTabWidget. Controls whose every text is a value leave it unset, so the form caller probably needs a look to treat an empty function as "fine". The notices go through the error manager with their own numbers, DateNotUnderstood 201 and TimeNotUnderstood 202, kept apart from the shared message table.

Width is kept at least that of the widest formatted value, and is worked out again on font or style change. The header comment now points to Formats.h for the accepted forms and mentions the width. Tests should pin down four things. Under en_GB, "4.7.1961" and "1961-07-04" show as 04/07/1961, and "2:05 pm" shows as 14:05. "4/13/1961", "25:10" and "teatime" stay as typed and raise the matching notice. Untouched stamped times keep their hundredths.